Several device commands repeat the same opening: they check that the service is logged in, then resolve the device that ID_DEVICE names. The combined check lives in the device-connection code, so other runners copy it by hand. The shared runner header should offer it once, so every command begins the same way and reports failures the same way.

Today the runner header, command_runner.h, declares PassLoggedInGate and PrepareEventChannel. Their comments carry step numbers ("Step 1", "Step 3", "Steps 5 to 8"). Those numbers only make sense against a sequence that exists in one caller. PassGateAndResolveDevice, which chains PassLoggedInGate and ResolveDeviceId, sits in the device-connection module. Because of that, the invite runner and the generic device-request runner call PassLoggedInGate and ResolveDeviceId on their own, and each includes device_aliases.h. I am moving the declaration into this header and the definition into command_runner.cc, next to PassLoggedInGate. I am not making those callers include the connection module, because that module is about connecting devices, not about running commands. I am also dropping the step numbers from the comments, since each caller now composes the steps in its own way.

Behaviour must not change. Each failure still prints exactly one line and returns false. The gate runs first, so a logged-out service never reaches alias resolution. The connection header, the connection source, and the two runners need updating, and their device_aliases.h includes can go. A test should check two things: a logged-out state prints only the service-state error, and an unknown device prints only the resolution error.